The calculator's programs cannot be used to find a root or an integral. Users want to name a program's f(x) and get a root from two guesses in Y and X, or its integral from Y to X with an error estimate, at the top level and inside programs.

The function table, kRows, closes with the statistics rows. It has program words such as run, cont and sst, but nothing numeric that works on a program. I need two more rows, for Id::Solve and Id::Integrate, and they have to sit after Sums. The table is indexed by Id up to Id::Count, and the new enum values come right after Sums in that enum, so any other position would break the order. Each row takes a ProgramName argument and a ProgramWord, as calls do, so the parser can check the name and the program builder can record the callee.

The descriptions need to state the argument convention: solve takes guesses from y and x, and ∫ integrates from y to x and puts its error estimate into y. Both strings stay translatable. The integrate row shows "∫" and keeps "integrate" as its token.

Other places change along with this. AtTopLevel has to allow both words. The parser, the program builder, the tape steps and the session all need cases for them, and MissingCallee has to find the name after the colon.

Tests should cover these points:
- solve:NAME and integrate:NAME parse only when given a valid program name.
- Both words are accepted at the top level and inside programs.
- A missing callee is reported by its written name.
- A numeric word nested inside another numeric word is refused.